The simulator can only write one KLV packet per video frame. Each packet carries the telemetry of frame i + lead, with lead defaulting to 2, and is stamped one 90 kHz tick ahead of its frame. That matches a player that pairs records with pictures by file order. It does nothing for a player that matches by time stamp, and it cannot produce the awkward files such a player must handle.

I want a packet's stamp to be the time of the pose it carries, and I want the default lead to be 0.

I also want these to be configurable:
- a KLV rate independent of the frame rate
- jitter on the pose times
- a gap with no telemetry
- packets missing the camera tags
- a biased recorded heading
- a file that starts between key frames

Today `Flight::packets()` is `frames() + trailingPackets(lead)`. `packet(index)` encodes `telemetry_->at(index + lead)`. `packetSeconds(index)` is the frame time minus one `kTsTick`, clamped at zero. `runSimulation` writes exactly one packet per frame before drawing it, then writes the leftover trailing packets after the loop. The whole design assumes packet i belongs to frame i, so it can't express a different rate, missing stretches, or time-based matching.

My plan is to compute the packet times once, in the constructor, as a vector of `KlvSlot`. A free function, `klvSchedule(options, frames)`, builds it.

The rate is `klvRate` if it's positive, else fps. The regular count is `lround(frames * rate / fps)` when a rate is given, else `frames`. Then `trailingPackets(lead)` more are added.

Slot i sits at `(i + lead) / rate`. Jitter is uniform within ±`klvJitterMs` milliseconds. It comes from an `mt19937` with a fixed seed, so the same options always produce the same file. I skip jitter for the very first pose at time zero. Times are clamped at zero, because with a negative lead they could otherwise go below it.

Slots whose time falls in `[from, to)` of `klvGap` are dropped. Jitter can reorder neighbours, so I stable-sort by time afterwards. That keeps the promise that packets come in time order.

Making the schedule a free function, rather than computing times on the fly inside `packetSeconds`, lets tests check the schedule without writing video. It also keeps `packets()` honest: it simply becomes `slots_.size()`.

`packet(index)` now asks the telemetry for the pose at the slot's seconds. This needs `FlightTelemetry::atSeconds`, which I still need to confirm exists and interpolates sensibly between frames. After that it applies `headingBias` to the platform heading, wrapped into [0, 360). With `noCameraTags` it sets sensor latitude, longitude, altitude and both fields of view to NaN. The encoder presumably treats NaN as "leave the tag out", and I must check that `encodeFlightPacket` really does.

`packetSeconds` returns the slot time itself. I drop the one-tick offset and `kTsTick` goes with it. For the demuxer ordering to survive, I write packets ahead of each frame's video. In the loop I flush every packet whose time is at or below `frame / fps` before drawing that frame. After the loop I flush the rest with an infinite bound. A rate higher than fps then puts several packets before a frame, a lower rate puts none before some frames, and a gap simply leaves frames with none.

`cutBeforeKeyframe` sets `skipFirstVideoPackets` on the writer to `max(1, fps / 2)`, so the file starts mid-GOP. That assumes `TsWriter` supports the option, and that the key frame interval makes the first picture land on the key frame at one second. Both need a look.

The header comments for the options, `packets()`, `packet()` and `packetSeconds()` change to match, and option parsing gains the new flags under a Telemetry section.

The tests must follow the new defaults. The existing small-flight test should expect 12 plus `trailingPackets(lead)` packets rather than a hard-coded 14. Video PTS should equal KLV PTS exactly. The demuxer ordering now has each picture arrive after the KLV of the next frame only, not the next two. A time-matching player should find, at every picture's PTS, the packet with that picture's own telemetry.

For the schedule itself, tests should pin down:
- the count at a different rate
- that nothing falls inside a gap
- sorted, non-negative times under jitter
- determinism across runs